The Video panel's choices about the picture (deinterlace and burning in subtitles) are remembered between sessions, but there is nothing to make the converter re-encode every video. Videos that already suit the device can now be copied as they are. Users need an "Always re-encode" choice, and it should be kept with the other picture choices in the application settings.

readPictureOptions and writePictureOptions keep PictureOptions in section General. Deinterlace is stored as the box shows it, and BurnSubtitles is stored as 0 or 1 through flag(). On write, only the fields that differ from what is already stored are written, and each write is folded into `written`. PictureOptions is gaining an alwaysEncode bool, and it defaults to false. So this file needs a third key, AlwaysEncode, handled exactly the way BurnSubtitles is. I considered saving it alongside the rate options or tying it to the profile, but the header comment puts it with the panel's picture choices that no profile sets, and the panel's PictureOptions/SetPictureOptions already carry it. Keeping it here matches that.

For edge cases: a settings file written before this option existed has no AlwaysEncode key, so the read has to fall back to the default, false, which means copying stays allowed. A value other than "1" reads as false. Tests should pin a round trip of true and of false. They should also check that an unchanged value does not get rewritten, and that a missing key reads as false.